When the laser stops answering, the program asks "Communications lost. Restart?". The "Restart" and "Exit" answers are covered. Nothing yet pins down what happens when the operator dismisses that question without pressing either button. The wanted outcome is that the program stays open with status polling switched off and starts no new instance. It also stays the operator's own program, so a later exit still tells the laser to stop firing.

The timeout question already has two tested outcomes. Restart writes nothing more to the files, and Exit closes the files for good and logs a "Timeout Error(" line. The third possibility is a warning closed with no button, which the desktop fake reports as Button::None. Its handling probably falls through one of the other branches: it could be read as a restart and spawn a new instance, or as an exit and end the form. Neither fits an operator who just closed the box. I want that answer to leave the form running, stop StatusTimer so the silent laser is not polled into another timeout loop, and release the task-busy state. Whatever handles the answer probably needs an explicit branch for None rather than treating it as a default of the other two choices. I still need to check where that handling lives.

The test should follow the pattern of its neighbours. Add one simulated laser, shorten the response time to 200, make the laser silent, and queue "QE 1". Then wait up to 5000 ms for exactly the one warning text. After that, check that taskBusy clears, hasEnded stays false, StatusTimer is inactive and newInstances is zero. To show the program is still fully in charge, make the laser answer again and call Exit1Click. The form should then end and the last thing in the laser's transcript should be ";LA:FL 0", proving the normal shutdown path still stops the laser.